The simulated device path delivers only one report per pipe round trip. A real device can send up to 1000 reports a second, so a reader on the simulated path falls behind and the simulation does not keep pace with hardware. A single read exchange should be able to carry every report that is due, up to some cap, in order. If the reader hangs up, none of those reports may be lost.

Today TakeReport pops one report from the front of the device queue, cuts it to maxBytes and returns it in ReadOutcome::report. If the reply never reaches the reader, PutBack pushes that one report back to the front with the current time as its due time. I want TakeReport to take a maxReports argument that defaults to 1, so existing callers keep today's behaviour. It should keep popping while the front report is due, and it always takes at least one. The first report still goes in report and the rest go in a new later vector, in queue order. Each report is truncated separately. I could have replaced report with a single vector, but keeping it leaves single-report callers unchanged.

PutBack now takes a vector and has to push the reports in reverse so they end up at the front in their original order. Every re-queued report gets the same due time, now. The session code has to bound the count it passes in and frame the batch. The wire protocol version changes, and the client buffers the spare reports. Tests should check that only due reports are taken and that the cap is honoured. They should also check that maxReports of 0 still yields one report, and that put-back order is preserved.